When reading a configuration list from the device or a file stops short, the page still treats the shorter list as valid. An entry may fail to read, a value may not be a number, or the count may be missing. A later write then replaces the device's full list with the truncated one, and this happens even if the user edits the list first. Such a list should have no value to save or write until a load delivers it in full or it is emptied. The write log should name any list it leaves out for this reason.

Today `TConfigListFrame::IIsValueAvailable` only checks three things: the frame is not force-disabled, it has at least one entry, and it has a value ID. `ISetValue` with index 0 takes the announced count, clamps it to `MaxEntries` into `FSettedCount` and clears the tree. Later indices add entries while there is room. Nothing records whether the entries that arrived match the count. So a load that skips an entry, or that a refused value aborts with `EConvertError`, leaves a shorter but apparently valid list. Adding an entry by hand makes it look even more legitimate, and a write then shrinks the device's list.

I want a per-list incomplete flag that the data flow itself owns. It is set when a count above zero arrives. It is cleared once the entry count reaches `FSettedCount`, and cleared again by `IClearValue`. `IIsValueAvailable` refuses while the flag is set. The flag must not depend on `Modified`, because user edits must not lift it. Only a whole load or an emptying does. Comparing against the clamped `FSettedCount` matters. A load announcing 20 entries while the list holds 15 counts as complete once 15 arrive. A count of 0 never marks the list incomplete, though it still has no value because it has no entries.

The device-facing side probably needs a look too. A read that fails on the count itself never reaches `ISetValue(0)`, so the layer likely has to set the flag explicitly through `SetIncomplete`. `StartConfigJob` should receive the incomplete lists so the log can name them.

The frame test should cover these cases: an entry skipped, an entry that throws, entries missing at the end, a whole list, an over-announced list and an empty list. Each case checks `Incomplete` and value availability. For the incomplete ones, it should also check that an added entry leaves both flags unchanged. A separate check should confirm that `SetIncomplete` followed by `IClearValue` resets the flag.